There is currently no way to turn a real into text that reads back exactly. GeneralRealText rounds to 15 digits, so many long doubles come back different after a write-and-read round trip. Printing all the exact digits is correct but far too long to read. I want a conversion that gives the fewest significant digits with which ParseReal returns the identical value, keeps the sign of negative zero, and gives "NAN", "INF" and "-INF" for the special values. I also want a double variant in which 0.1 comes out as "0.1". This matters for saving values without loss while keeping the text short.

Today GeneralText handles special values, clamps the precision, rounds the exact digits to p significant digits with RoundSignificant(ExactDigits(x), p), and then lays the result out in one block of code. That layout trims trailing zeros, writes "0" when no digits are left, and picks fixed or scientific form from the exponent. The rounding and the layout are tied together, so a caller that picks its own digit count cannot reuse the layout. My first step is to move the layout into a helper in an anonymous namespace, GeneralLayout(r, p). GeneralText then becomes a thin wrapper, and its output should stay the same.

For the shortest text I compute the exact digits once. I then try n = 1, 2, … significant digits, convert each candidate back with DecimalToLongDouble, and accept the first one that a predicate accepts. An 80-bit real needs at most 21 digits, so I cap the search at min(digits, 21) and fall back to that count. The predicate is a template parameter, which lets both overloads share one loop. The long double version tests v == x. The double version tests static_cast<double>(v) == x, so 0.1 as a double reads back from "0.1" even though the long double nearest 0.1 is a different value. I considered calling GeneralText with a growing precision, but ClampPrecision would cap it, and the text would be reparsed every time. Working on the digit vector avoids both problems. The layout gets max(n, 15) as its precision, so that 123456789012345678, which needs 18 digits, stays in fixed form instead of switching to scientific.

There are some edge cases. A zero has empty exact digits, so it has to keep its sign explicitly ("-0"). Special values go through SpecialText. Denormals such as denorm_min need to come out as "4E-4951". The header needs declarations for both overloads. Tests should check bit-exact round trips over random bit patterns and the limits, check that the digit count is no more than std::to_chars's shortest, check the double form's round trip with at most 17 digits, and pin down the fixed strings.